The attribute tree tests have grown slow to read. Some rows and whole tests repeat what neighbouring cases already check. One test depends on how node text storage is reused, which is not behaviour callers rely on. The formatting also drifts from what the project's formatter produces. I want this test file trimmed to the cases that each say something distinct, with the tree behaviour they pin still covered, and laid out the way the formatter leaves it, so later diffs show only real changes. The sibling test files are getting the same treatment.

This file tests the tree helpers: AddTaggedAttribute, ReportNodeStatus with ResetTreeStatus, CopySubtree, mergeInto, renumbering and sortChildren. Most tests are table-driven over rows. Over time the tables have picked up rows that differ from a neighbour only in a value the neighbour already exercises. Some separate tests also restate an assertion another test makes.

For ResetTreeStatus, the FoldsFindings test already ends by calling ResetTreeStatus and checking that treeMarks returns to "1 4 10 4 10". The separate LeavesOnlyGoodMarks test reports Fail and Warn on a few nodes of a slightly larger tree and checks the same thing, plus expandedImage 5 on three nodes. I'm dropping it as a duplicate. I'm aware it was the only place asserting expandedImage directly after a reset. I'm relying on treeMarks, through FoldsFindings, to carry the point that a reset leaves only good marks.

NodesKeepTheirStorageThroughClearRemoveAndAssignment compares text.data() pointers across clear, remove, mergeInto and copy-assignment. That pins an allocation strategy rather than what the tree holds. Any change to node storage would break it while the tree still behaves correctly. Its one behavioural claim is that a copy-constructed or assigned tree matches its source in layout and is independent of it afterwards. That is worth having, but it is not what the test was written around, so I'm removing the whole test. Once it goes, the layout helper near the top may have no caller in this file. That needs a look, because an unused function in an anonymous namespace would draw a warning. If other tests use it, it stays.

In the AddTaggedAttribute table I'm removing two rows. One is the depth-2 row with a value, where the attribute is expanded and its value is not. The other is the depth-3 row under a value, where nothing is expanded. The remaining rows still show no expansion at depth 0, both expanded at depth 3, attribute-only expansion at depth 3 without a value, and full expansion at depth 5 under a value. I accept that the exact depth thresholds are pinned less tightly. The depth-3 no-value row still shows an attribute expanded while its level below is not.

The rest is layout, matching what the formatter produces at the project's line width. The long concatenation in layout, the AddTaggedAttribute and ReportNodeStatus calls, the CopySubtree relation table (one pair per line), the aligned trailing comments in the mergeInto table, and the sort test's text vector all get rewrapped. Nothing in them changes meaning. The byte strings in the sort vector in particular must keep their order, since the test checks stable ordering of equal texts against the upper-case copies.

To verify, the remaining tests should pass unchanged. The FoldsFindings reset check and the CopySubtree relation rows are the ones that still carry behaviour the removed pieces overlapped with. The sibling semantics, 1.x parse and filename test files are being trimmed the same way, so I'll keep this file's style consistent with them. I won't add new helpers here.